This generator program, which writes NMEA test streams (its --survey mode writes only GGA, ZDA and VTG), carries its own copies of a set of general helpers. These are a deterministic SplitMix64 random source, civil-date conversion, bearing and range over short legs, a sentence writer that adds the checksum, printf-style formatting and latitude/longitude text. Other generators need the same pieces. Copies like these drift apart, and then two generators given the same seed or start time produce different streams. The helpers should live in one shared place, and this program's output should stay exactly the same as it is today.

Right now everything this program needs sits in its own anonymous namespace. That includes kPi and kDeg and the Random class, whose Next, Uniform and Int run SplitMix64 so every compiler and library gives the same numbers. It also includes DaysFromCivil and CivilFromDays, Wrap360, BearingRange, the Writer class that appends the checksum through orvane::AppendChecksum and CR LF and stops at a sentence limit, and a varargs Format with the MinGW gnu_printf workaround. Last come Coordinate with its Lat and Lon wrappers, and ParseStart for the --start style timestamp. None of this belongs to this generator in particular. It is the toolkit any NMEA test-data generator needs, and keeping a private copy here means a fix in one place never reaches the others.

I plan to move all of it into a shared header, gen/gen_text.h, under namespace orvane::gen. This file will then pull that namespace in with a using-directive so the call sites stay unchanged. I considered qualifying every use as orvane::gen::Format and so on. That would add noise to a file whose logic is all about sites, systems and sentences, and a using-directive inside the anonymous namespace stays local to this translation unit. I also considered leaving the helpers here and copying them elsewhere. That copying is exactly the drift I want to stop.

The moved code has to keep its behaviour bit for bit, or existing recorded streams stop matching. Random must keep its constants and the `Next() >> 11` times 2^-53 mapping. Int must still be inclusive and built on modulo. Coordinate must still carry a minute that rounds to 60.0000 into the next degree, so 59.99995 minutes never prints as "60.0000". The degree width for latitude and longitude must stay 2 and 3. ParseStart must keep its range checks exactly: month 1 to 12, day 1 to 31, hour at most 23, minute and second at most 59. It does not check negative hours, and I am not changing that as part of a move. Writer still checks `limit_ >= 0` before treating the limit as reached, so a negative limit means unlimited.

Once the helpers move, this file no longer uses <cstdarg>, so that include goes. <cmath>, <cstdio> and the rest stay, because the remaining code here probably still calls fabs, fwrite and similar functions directly. Someone needs to check that, and a compile will show it. The header itself needs <cstdarg>, the format attribute macro and the sentence include for AppendChecksum. Because a header can be included by several generators, any function defined there must be inline or moved to a source file. The ORVANE_PRINTF macro also needs a guard so it is not defined twice.

I also need to watch for name clashes. Options, Site and System stay here, and the shared names (Random, Writer, Format, Lat, Lon) must not collide with anything else this file declares. If another generator gets the same header later, its own local copies have to go too. Otherwise unqualified lookup through the using-directive may become ambiguous.

For testing, the strongest check is that this generator's output does not change. Running it with a fixed seed, start time and sentence limit should produce byte-identical output before and after the move, in both normal and --survey mode. Small unit tests on the shared header should also pin down a few things: known SplitMix64 outputs for a given seed, the DaysFromCivil and CivilFromDays round trip around leap days and before 1970, Lat and Lon formatting at the 60-minute carry and for negative values, and ParseStart rejecting month 13 and minute 60.